The GL sprite batch and the sprite-vertex benchmark each build sprite quads their own way, and they have drifted. The benchmark skips the flipped and sub-texel bounds handling, so it no longer measures what the renderer does. Both should build quads identically.

Today SdlGpu declares a public nested SpriteVertex, and DrawSprite builds each quad inline. It computes the corners, the texture coordinates and the sampling bounds, pulling the bounds in by half a texel. The sign of that half texel follows whether the rectangle is flipped, and a rectangle under a texel wide collapses to its middle. The benchmark declares its own Vertex struct and hard-codes a 512 texture. It always adds half a texel, so flipped and thin rectangles give different bounds there. I will move the vertex type and the quad-building into a shared platform sprite_quad header. It takes the texture width and height, so both callers use the same code, and I will drop the nested struct. Any other use of SdlGpu::SpriteVertex, probably the vertex attribute setup, needs a look so the layout stays the same.

While in this class, DestroyMesh and DrawMesh repeat the mesh-id check that FindTexture already factors out for textures. I will add a private FindMesh that mirrors it. FindMesh returns a const pointer, so DestroyMesh still resets the slot through meshes_. A test should pin the quad bounds for normal, flipped and sub-texel rectangles. It should also check that invalid mesh ids of 0, past the end, or for an already destroyed mesh are ignored.